The step-table file code decodes and encodes its little-endian integers and doubles with its own private byte-shifting helpers. The byte reader does the same for its 32-bit reads with a separate copy of that shifting. These duplicated routines can drift apart and each has to be checked on its own. I want all of this code to share one common set of little-endian read and write routines. The step-table format must stay byte-for-byte the same, and parsing must still reject the same malformed tables as it does now.

Right now the step-table file has four anonymous-namespace helpers. ReadUint32 assembles four bytes with shifts and ors. ReadDouble builds a 64-bit word from the eighth byte down to the first and then bit_casts it to double. WriteUint32 and WriteDouble push bytes onto a vector from least significant to most significant. CByteReader::ReadInt32 has its own copy of the same 32-bit assembly. Each of these copies encodes the same little-endian convention, written slightly differently each time. That is the maintenance problem: no single routine is the authority for the byte order.

My plan is to use shared routines from the framework's little-endian header. ParseStepTable will read the three header fields with ReadLittleEndian32, at offsets 0, 4 and 8. It will read each value with ReadLittleEndian64 and then bit_cast to double. CByteReader::ReadInt32 becomes ReadLittleEndianInt32 applied to Take(4). ReadDouble has no reason to keep its own function once the shared 64-bit read exists, so the bit_cast can sit inline at the one place that uses it.

The writing side needs a little more thought. The shared helpers write into a fixed buffer, but SerializeStepTable appends to a growing vector. I could resize the vector and write in place, but that is awkward next to the reserve call and makes the offset bookkeeping harder. Instead I'll keep two small local wrappers, AppendUint32 and AppendDouble. Each fills a four- or eight-byte stack array through WriteLittleEndian32 or WriteLittleEndian64 and then inserts that array at the end of the vector. The new names make clear that they append rather than write at a position. Keeping them file-local avoids adding vector-specific API to the framework header. The reserve of 12 plus 8 per value stays as it is.

There are some edge cases to think about. The header fields are cast to std::int32_t after the unsigned read, the same as before. So a count with the high bit set still becomes negative and fails the existing validation. Non-finite doubles are still rejected by the std::isfinite check after decoding. The only behavioural risk is whether the shared routines really use the same byte order and signedness as the old code. I need to confirm that WriteLittleEndian64 puts the least significant byte first. I also need to confirm that ReadLittleEndianInt32 converts the unsigned value the same way the old static_cast did. The <bit> include must stay for bit_cast. The other includes in this file probably need a look to see whether any became unused.

I should also probably search the rest of the project for other hand-rolled little-endian loops that could move onto the same header. I'll leave any such conversions as separate work unless they are trivial.

For tests, the key property is round-tripping. Serializing a known table and parsing it back should reproduce zeroCrossings, oversampling and every value exactly, including negative values and signed zero. A fixed byte sequence written out by hand should decode to the expected fields, which pins the byte order independently of the writer. Existing rejection cases, such as a truncated header, zeroCrossings out of range, or a NaN among the values, should still return nullopt. For CByteReader, reading a known four-byte sequence, including one with the high bit set, should give the same signed result as before.